The sound code does not follow one brace style. Functions and constructors open their brace on the same line as the signature, and short one-line bodies sit next to it. Some calls that run past the column limit are wrapped by hand. Other parts of the codebase are moving to a single formatter-driven layout: every function body and constructor opens on its own line, and long lines are wrapped the formatter's way. The mixer and the neighbouring audio sources should follow that layout so that later formatter runs produce no noise and diffs only show real edits. Behaviour must not change.

Today the mixer source puts the opening brace of every function on the signature line. That covers the small helpers in the anonymous namespace (gainLeft, gainRight, formatRate, formatBits, formatChannels), the sampleAt and mixVoice templates, quantize, visibleGeneration, publish, and every SoundMixer member from setOutputFormat to renderPrimary. Several trivial accessors are compressed onto a single line, for example setApplicationActive, isApplicationActive and outputRestarted. The DeviceMix constructor ends its initializer list with an inline empty body. The other audio sources that change alongside this one, the SoundSystem file, the offline/null output file and the DeviceCore/PrimaryBuffer file, show the same mix.

The reason for the work is consistency with the formatter settings the project now uses. Under those settings a function definition opens its brace on a new line, and member initializers are laid out one per line once they wrap. The empty constructor body becomes a bare pair of braces on its own line. If I leave the file as it is, the next person to run the formatter gets a large unrelated diff mixed into their real change. So I want the file already in the formatter's output.

I am deliberately not touching lambdas, namespace braces or control-flow braces. The lambdas in apply, followOutputTiming and shiftScheduled (detach, anchorAt, moved) keep their braces on the same line. So do the if, while and for blocks throughout. Class definitions elsewhere keep "class PrimaryBuffer final : public SoundBuffer {". Short in-class accessors such as latencyFrames and name also stay on one line, which is what a setting for functions only would give. The alternative would be to brace everything on its own line, but that would churn far more and is not what the formatter asks for.

There are a few line-length details. In renderPrimary the assignment to until inside the cue check runs past the limit, so it breaks after the equals sign with the cast on the next line. In the device-thread check the fprintf call gets its arguments moved onto a continuation line. In useOutput the ternary building startFailure_ has its colon branch realigned by two columns. None of these alter tokens, only whitespace.

The edge cases are things I must not accidentally change while reflowing. The DeviceMix member initializer order stays primaryFormat, scratch, sum. The noexcept and const qualifiers have to stay in place. The constexpr and template headers must not move. A reformat that loses a qualifier would compile but silently change the contract on the audio thread, so I check each signature keeps its qualifiers. The other sources listed above get the same treatment in the same pass so the audio directory is uniform. The formatter configuration itself probably needs a look to confirm it encodes these brace rules.

For testing there is nothing new to pin down: the existing mixer and offline-output tests should pass unchanged, since rendered samples cannot differ. Beyond that, running the formatter over the file afterwards should report no changes. A CI format check, if one exists or is added, would keep it that way.